The voice unit tests include a noise test that restates the noise generator almost line for line. It starts a fresh thread so the generator's state is known, recomputes the random draws with the same multiply-and-add constants, and checks the counter's exact restart values near the 32-bit limit. Any rework of how noise is produced breaks this test even when the sound output stays correct. The voice tests should cover block stepping, decoding, interpolation, pitch advance and the envelope. Noise output should be held in place by the demo's golden render.

Right now `NoiseHoldsRandomValuesAtTheNoiseRate` runs its first half on a new `std::thread`, because that is the only way it can rely on the generator state starting at 1. Inside that thread it advances its own copy of the state with the x 214013 + 2531011 step and scales bits 16–30 to get the expected draws. It then checks that with a rate of 32768 the draws step at counts 2, 3 and 5, and that a draw is first heard on the frame after it is made. The second half sets `noiseCounter` to values such as 65534 and 65535, and `noiseTick` to 48694 and 48695, and checks that the count restarts before rate times count overflows 32 bits. It also checks that a restart draws nothing and that a rate of 0 holds the value. All of this fixes private details: the per-thread state, the exact formula and the counter arithmetic. The audible result, meanwhile, is what the demo's golden render already compares.

I could loosen the test, for example by checking only that values stay within ±24576 and are held between steps. That still leaves it depending on `noiseRate`, `noiseCounter` and `noiseTick` and on the thread trick. I would rather remove it and let the golden render be the only check on noise. Because of that, I still need to confirm the render really has a voice with noise on. The overflow-restart and zero-rate cases probably never occur in the render, so that coverage goes away; I accept this as part of dropping the implementation-level checks.

Other edits follow from this. `<thread>` is no longer needed in this file, while `<tuple>` stays because the pitch test uses `std::tie` and `std::tuple`. The header comment should drop noise from the list of what the file tests and say the golden render covers it. The remaining voice tests, including the pitch-advance cases that come just before, stay as they are.